The error report windows for gazettes, issues and articles cannot ask the main window to export or print their error table. They sit in a layer that may not name the main window. Users need export and print from those reports. Separately, a list's Click should fire on any left click, not only on a row.

Today the openers header holds only argument-less std::function slots: Erreur_Gazette, Erreur_Numero, Erreur_Article and Etats. Each is filled at start by Fenetres_Installer and run through Fenetre_Montrer, which throws error 91 when the slot is empty. The error reports need to reach fGazettes' export and print of a named table ("Erreurs_Gazette", "Erreurs_Numero", "Erreurs_Article"). Including fGazettes from the reports would break the layering the header exists to keep. So I add two slots that take the table's name as a QString, plus a Fenetre_Montrer overload that passes the argument and keeps the same error 91 check. The installer can bind them to Erreurs_Exporter and Erreurs_Imprimer on the fGazettes instance. fGazettes needs those two public entry points, dispatching by table name. That is better than one slot per table, which would triple the struct.

A test should install its own lambdas and check that the table name arrives unchanged. It should also check that an empty slot still raises 91. ListView's Click currently comes from itemClicked, which misses clicks on empty space. I move it to mouseReleaseEvent, left button only. A test should show that Click fires off-row too.